Right now a freshly constructed multi-image reader has no video backend at all. Unless every caller remembers to wire up AVI and media frame sources by hand, AVI files fall through to the media path and produce nothing. I want each new instance to start with the project's standard AVI and media backends already installed, so that video files open by default. Callers should still be able to replace or clear either backend.

At the moment this header declares the whole video backend interface itself: TVideoStreamInfo, the TVideoOpenResult enum, the abstract TVideoFrameSource with Open and ReadFrame, and the TVideoSourceFactory alias. TMultiImageIO has two public members, AviFrameSource and MediaFrameSource, and both start out as empty factories. The comment on them says what happens then: without a backend, AVI goes to the media path and the media path yields nothing. So any code that does not explicitly assign factories gets no video support. The fix I want is to give both members default initializers. That requires something that can build the default backends. The interface types should not stay here, because both the reader and the backends need them, so I'm moving them into their own header, sources/video_source.h. That header will also declare DefaultAviFrameSource() and DefaultMediaFrameSource(), and I'll include it here.

I prefer member initializers over filling the factories in a constructor, because they keep the members assignable and let a caller still set either one to an empty factory to turn video off. That means an empty factory must remain a valid state, and whatever loads AVI needs to keep checking for it. The new header has to provide the same declarations this header drops, and every file that used these types through this header will probably need a look. One test should confirm that a default-constructed object has both factories set. Another should confirm that clearing AviFrameSource still routes AVI files to the media path.